In the JavaScript/ECMAScript file graph, a source file that is too large to read is still counted among the graph's files. The module index knows it, so imports still resolve to it even though the file is left out of the graph when it is read. An oversized file should behave exactly like a file that was never listed. Nothing should resolve to it, and a relative import pointing at it should lead nowhere, as it would for a missing file.

Right now `kept_files` filters the walker's list only by skip suffix and, when `skip_tests` is set, by test path. The over-limit check happens only later, in `Builder::add_file`, where `read_source_within_limit` yields no bytes and the file comes back as `too_large`. Before that, `build` has already passed the full list to `module_index`. So an oversized file is still a resolution target, and imports of it resolve to something the graph never contains. My fix is to drop such files at listing time, inside the same `erase_if`, by calling `shared::warn_if_over_limit(file, root, lang)`. That keeps a single warning per file and makes the index never see it. The check needs `root` and `lang`, so `kept_files` takes both, and the call in `build` passes them. Go and Python get the same treatment at listing time. The C family has to remember which files were dropped, because its resolver probes the disk directly. Here, resolution goes through the `ModuleIndex` built from `files`, so removing a file from the list should be enough, though I still need to check that no disk probe bypasses the index.

Edge case: a file can still grow past the limit between listing and reading. `add_file` keeps its `too_large` path for that case, and its comment should now say "grown past the limit since it was listed." A test should give a file over the limit and a relative import to it. It should assert one warning, no node for that file, and that the import resolves as it would to a missing file.